When the saved placement for a form holds values near the top of a 32-bit Long, restoring it misbehaves. Adding left to width or top to height overflows. The dialog can end up placed off any screen, and since closing writes the placement back, it stays out of sight for good. Such values should be ignored so the form keeps its designed placement.

RestoreFormPlacement reads Left, Top, Width and Height as qint32. It rejects only negative positions below -90 and non-positive sizes, then checks against the screen unless skipScreenChecks is set. Values close to the qint32 maximum pass those guards. The sums used for the screen checks overflow a 32-bit int, and the pixel conversion gets numbers no window system can place. I will widen the locals to qint64 so that left + width and top + height are computed exactly. Then, after the fixed-border size substitution, I will reject any placement whose far corner divided by twips per pixel goes past 32767 pixels in either direction. No screen reaches that far, so the form keeps its designed geometry. With that bound in place the values fit an int, and I can cast them down explicitly for the pixel conversions.

The test belongs in the existing placement test. I store the huge value once in each of the four keys, with screen checks on, and expect the form's twips to equal those of a fresh newForm. All four positions need covering because the overflow can come from either term of either sum.